Delivery settings loaded from storage, such as delivery media, mix-mode route and SIM delivery mode, are kept as free text. A stored word the program does not recognise is silently turned into nothing. Operators get no warning, and the routing code keeps comparing strings. Such words should be reported, and the rest of the code should handle the values safely.

Today applyDelivery runs each column through upperKeptIf. That trims the text, upper-cases it, and returns it only if it matches one of a fixed list of words. Anything else becomes an empty string with no trace. The fields SMSDeliveryMedia, MixModeRoute and SIMCardDeliveryMode then carry that trimmed, upper-cased text into chooseMixModeRoute and other comparisons. Widening upperKeptIf's list would keep the string typing and the silence, so I'm moving to enum values, each with a parse function. A shared helper reads a column through its parser. On an unknown word it sets None and appends a warning to unknownWords, naming the column and the word exactly as stored.

resetDelivery, chooseMixModeRoute and the tests all switch to the enum. Tests compare storedText(...) against the old words, for example in the modem test that checks SMTPSMSGATEWAY. The tests should pin down several things. Trimming and any letter case still parse, including " modem" and "Direct Deliver ". An unknown word gives None plus exactly one warning per column. Every enum value reads back from its stored word, and a None route stays None.